Turnout sleeper outlines come out shorter than turnout sleepers have always been drawn. Today the corners sit exactly u/2 from the centre along the long axis. The expected output places them at √((u/2)² + (b/2)²), so the edge between corners 1 and 2 is hypot(u, b). The plan also behaves oddly when no user lengths are set. With no lengths fixed, it should still hold one unset entry per sleeper position, so that switching back to the automatic plan leaves a consistent list.

Right now `Legen` builds the long-axis half-vector `ax, ay` from `u / 2`, so each sleeper spans exactly u. The established drawing convention puts the corners at a distance e = √(u²/4 + b²/4) from the centre along that axis. I compute e once and use it in place of u/2. The cross half-vector `bx, by` keeps b/2, so width is unchanged and only the long extent grows. I do this in the polygon construction rather than by inflating the lengths passed in. That way `SwLaengen` and the plan keep the nominal u values, and only the outline changes. The existing test comparing the corner 1–2 edge to 40 then has to expect hypot(40, SwBrt()).

In `SchwellenpunkteBerechnen`, an empty `SwLaengen` now gets filled with one TPaar{0, 0} per index. The count is the smaller of `m.Stamm.size()` and `m.Zweig.size()`, and (0, 0) means no length is fixed. The later code then always sees a full-length list instead of relying on the empty case. This changes an observable effect: after switching back to "automatisch", `SwLaengen` is no longer empty but all zero pairs, so the mode-switch test must say that. The test should also check that the automatic plan still equals `SchwellenplanAuto` and that undo restores the user's plan. I still need to check whether `SchwellenLegen` treats (0, 0) exactly like a missing entry.